Splitting a normal two-channel capture is slower than it needs to be. Today each channel is copied out of the interleaved byte pairs in its own pass with copyLane, so the bytes are read twice. The two channels should come out of one pass, with statistics identical to what each channel gives alone. The faster route should also be testable against a plain reference. Plain per-channel byte splitting and per-instant change flags are also wanted.

Right now a normal capture goes through copyLane twice, once for lane 0 and once for lane 1. Each call walks the whole interleaved buffer and converts one channel's bytes into 32-bit words while it gathers SampleStats: min/max codes, sums, squares, the high/low sides and the runs. On x86-64 the loops are built for both the baseline and AVX2 through target_clones, but that still means two full reads of the raw bytes. A single 32-byte AVX2 load holds sixteen instants of both channels, so one pass can handle both.

I'll declare copyPairs, which returns an std::array of two SampleStats, and copyPairsPortable, which simply returns the two copyLane results. The portable version is the reference. It stays the same on every platform, so a test can hold the vector path to it exactly. I'd rather use hand-written intrinsics than trust the auto-vectoriser here. The 16-bit lane sums only hold for a limited number of loads (255 × 256 < 2^16) before they have to be folded into wider lanes, and the midpoint for the side sums depends on the min/max. So the extremes need their own first pass before the copy. The instants after the last whole group of sixteen take the scalar path, and count ≤ 0 returns empty stats. The header now needs <array>.

I'm also declaring splitPairs, which separates the byte pairs, and changeFlags. changeFlags takes arrays whose index 0 is the instant before the first, sets bit 1 only when ch2 is non-null, and should probably be checked by whoever writes its body. The test should run every length from 0 to 40, plus the full case, over all byte cases. It should compare the copied words and every stats field between copyPairs and copyPairsPortable, so both the partial tail and the wrap of the 16-bit sums are covered.